Every model element carries a set of members that most elements never touch: the characteristic objects and the retired ones, the named collections, the referrers, the owner chain, the lists kept under further variable prefixes, and the qualified-name cache. Even when empty, these members make each element larger than it needs to be, and large models hold very many elements. The goal is a smaller element for the common case, with these members paid for only by elements that actually use them. Behaviour must stay exactly the same, including prefix switching for published variables.

The element class today embeds each rarely used member directly. That includes several TPtrList fields, the unique_ptr to PrefixedVariables, and the qnameCache string on the named subclass. This file, which handles published variables under prefixes, reads and writes e.prefixedVariables directly. CurrentList, SelectPrefix, ForEachList, RebuildPushed and PinReleasedVariables all test whether it is null to decide between the single-prefix path and the multi-prefix path.

The cause is plain size. Every element pays for empty lists and a pointer even though only a few ever get a second prefix, collections, referrers or a cached qualified name. I am grouping these members into one lazily made block that sits behind a single owning pointer. The block has two accessors. More() creates the block when it is missing. Prefixed() only reads and answers null when either the block or the prefixed lists do not exist yet. Putting every rare member behind one pointer is better than giving each its own pointer. Each separate pointer would still cost a slot per element, and the members tend to show up together on the same few elements.

In this file the distinction between reading and creating matters. Every existence check must use Prefixed(), so that asking "is there a second prefix?" does not allocate the block for every element that is merely queried. If I wrote More().prefixedVariables there, every element would get the block on its first variable lookup and the saving would be lost. The one place that creates the lists is SelectPrefix, when a second prefix arrives while the home list is still in use. That is where More() belongs. After that point, Prefixed() is non-null and the rest of the function can keep working through it. PinReleasedVariables saves, swaps and restores current. It has to guard each access with Prefixed() in the same way as before, because a null value still means the single-list case.

Other files need matching changes. The destructor frees the owned lists only when the block exists. FindCollectionRecord and CopyToReferrers return early when there is no block. Owners, AddToCollection, CharacteristicObjects and the qname cache go through More(). The call sites that append to a class's referrers use a Referrers() accessor, which creates the block on that path. The test that inspects qnameCache reaches it through More().

Tests should pin down two things. First, the prefix rules behave as before: the first prefix only renames the free home list, and a second prefix creates the extra lists without clearing a pushed list. Second, pinning released lists still refills each list under its own prefix and restores the current list afterwards. The existing published-variable tests probably cover these. It would also help to check that a plain GetVariables call on a single-prefix element leaves FindMore() null.